The config tool's source does not follow one consistent layout. Some statements wrap early, at various widths, while at least one lambda runs past the line width the rest of the code keeps to. The includes form a single alphabetical block that mixes POSIX and C headers such as fcntl.h and termios.h with C++ standard headers such as cstring and map. I want the file brought into the project's standard formatting: 100-column lines and grouped includes. Formatter runs should then leave it alone, and later diffs should show only real changes. Behaviour must not change.

Right now the includes are one alphabetized run: cerrno, cstdio and cstring come first, then fcntl.h, then map, optional and string, then string.h with its explicit_bzero comment. System headers with a .h suffix are interleaved with C++ library headers. The line wrapping is also uneven. The entryLine signature and the "ist zu lang" error return are split earlier than they need to be, and the parseArguments call in commandWrite breaks inside its argument list. The lookup lambda in commandShow sits on one line that runs past 100 columns. None of this is a bug; the layout just doesn't match the style the formatter is configured for.

I'd rather apply the formatter than hand-edit, so the result is exactly what a later run produces and nobody has to argue about spacing. The include order will then be: the .h system headers (fcntl.h, string.h, sys/stat.h, termios.h, unistd.h), a blank line, then the C++ standard headers from cerrno through vector, then the project headers. I keep string.h with its comment explicitly. cstring alone may not declare explicit_bzero, so dropping it as apparently redundant would be wrong. Wrapping will fill up to 100 columns. The lambda body moves onto its own line. The error message text, including the German wording and the maxPlain computation, must stay byte-for-byte the same.

The same pass touches neighbouring code. The lookupConfigValue definition gets its first two parameters on one line. The cipher source gets the same include grouping. The test's array of sample values is realigned. Because only whitespace and include order change, the existing tests are the check. They must still build and pass unchanged, and a formatter dry run over these files should report no differences afterwards. Reordering includes can occasionally expose a header that relied on another being included first, so a full clean build matters more here than usual.